The duplicate-member-name check disagrees with Qt when a name is written with a raw zero byte. Qt treats two unescaped names such as "A\0B" and "A\0C" as the same name when they match up to the zero byte and have the same length. It compares them whole when the other name is escaped. Our scan should report repeats the same way Qt does, so that what we call "repeated" matches what Qt actually keeps.

Today `admit` takes the name as written. If `comparedAsWritten` rejects it, `admit` decodes it into a stored form and checks `isNew` on that one form only. So "A\0B" and "A\0C" count as different names. Qt compares two escape-free names by their bytes up to the first zero byte and by their length, so to Qt they are one name. When the other name has an escape, Qt compares whole texts. I keep the ordinary form so that whole-text matches still count. For any escape-free name holding a zero byte, I also register a second key: the prefix up to the zero, a zero, then the written length. That key starts with 0xFF, which starts no name Qt reads, so it cannot collide with a real name. An escaped name never gets this key, which gives the mixed case its whole-text behaviour. To make this work, `admit` must keep the written text separate from the decoded one.

The tests should cover:
- Names that match up to the zero byte and have equal length, including a zero in first position and a two-byte UTF-8 tail against two ASCII bytes: repeated.
- Unequal lengths: not repeated.
- A name with nothing after its zero against the bare name: not repeated.
- "\u0000" against a raw zero: repeated only when the whole texts agree.
- Names that carry an escape after the zero: compared whole.

Test strings need a helper that keeps the embedded zeros. Elsewhere, the fuzz row check should probably skip its indented-text comparison when the JSON holds "\u0000", since member order can then differ between parses.